A few source lines in the module code and its tests are longer than the project's formatting column limit, and some trailing comments are misaligned. A formatter check or a reformat would keep flagging them. Bring these files into line with the configured style without changing behaviour.

The expected-symbol set in the ModuleSymbols test is written as a two-line initializer whose packing does not match the configured style. The same problem shows up elsewhere: the one-line piWrite helper, a ternary in the trace formatter's wait case, and one K4ShowMessage overload with four long arguments. The trailing comments on the piLineSet, piLineClear and piComparators enumerators also carry an extra space of alignment. Running the formatter over these files probably produces exactly this layout. In the test, that means wrapping the set into three lines with the columns aligned.

This is whitespace only. The set still holds the same eight names: moduleInit, moduleDone, moduleVersion, IOSpace, mFPGAMapping, PSCtrl, CPDCtrl and K5Device. The loop over LS_LARKSPUR_PATH and LS_SORREL_PATH is untouched. The test should keep passing unchanged. The only new thing to pin down is that a format check reports these files as clean.